Each rename writes one row to the run log: OK or NG, the name before, the name after, and the date and time in the layout "YYYY/MM/DD,hh:mm:ss:cc". Rows are sized for the short names the tool itself makes. A name longer than any the tool makes is not sure to come out as one whole row, and a cut or malformed row breaks anything that reads the CSV. Every row should be complete whatever the name lengths. The byte layout of existing logs must stay exactly as it is, including NG rows and unusual dates.

WriteRow writes each row and flushes it before returning, so a killed run keeps every earlier row. The row is the printf layout "%s,%s,%s,%04d/%02d/%02d,%02d:%02d:%02d:%02d\n", with hundredths taken as milliseconds divided by ten. The row is probably built in storage sized for the names the tool generates, such as "_tmp_-1302685507_g0000001.PCX". Nothing pins down what happens when a name is longer, and the existing tests only use short names.

I plan to split building the row from writing it. A FormatRow function will take an output buffer with room for the two names plus a fixed frame, kRowFrame, and return the length. WriteRow can then size its buffer from the actual name lengths and write exactly that many bytes. I prefer this to keeping a fixed buffer and making it larger, because any fixed size is just a new limit. Having FormatRow return a length, not rely on a terminator, lets the test compare exact bytes. The header needs the declaration and the constant, and WriteRow must be changed to use them.

The frame needs care. An empty-name row, "OK,,,0000/00/00,00:00:00:00\n", is 28 bytes. A five-digit year like 30828 adds one, since %04d does not truncate. A year below 1000 such as 987 must be zero-padded to four digits. A second of 60 and milliseconds of 999, which gives 99 hundredths, must come out unchanged. A zero-initialised CalendarTime must give all zeros. I set kRowFrame to 32, which covers the 29-byte worst case with a few bytes spare.

The tests should pin the layout against snprintf with the historic format string. They should cover a default calendar, the 1601 epoch, an ordinary date, a leap second, a three-digit year and the five-digit year 30828, each for both OK and NG. The buffer in each case is sized exactly as the header promises: the two name lengths plus kRowFrame. Another check uses a bare kRowFrame buffer with empty names. In the file test, a 300-character name written after the existing rows must read back as one whole row following the earlier rows.